The drawing code compares the current screen and tests the status, notice and key flag fields against bare numbers: 1, 2, 13, the masks 1 and 7, 0x08. Nobody can tell which page or flag a check means without hunting for it elsewhere. Other modules already keep their own private copies of some of these values, so the copies can drift apart. I want every screen number and every page or key flag bit written by name, from one shared definition that all UI modules use. Behaviour and output must stay exactly as they are now.

In the parameter drawing file, DrawMenuStrip treats bit 1 of statusFlags as "the status page is open" and moves the strip down 50 pixels when it is set. It also treats screen 2 as the edit state. DrawParameters treats screens 1 and 2 as the menu list and menu edit, and uses noticeFlags bit 0x08 to decide whether the update message is drawn. ViewStatusTX returns early when any of the low three statusFlags bits is set. ViewStatusInfo needs bit 1, and it draws the clock only on screen 13. None of this says what the numbers stand for. The same values show up as literals in the button, label and grid code, and as private constants such as kKeyUpdateRunning and kStatusFilterPage in another module. The fix is one shared header of named screen ids and flag bits, included everywhere these values are used.

For this file the main job is reading each literal right. Mask 1 in statusFlags is the status info page. The mask 7 in ViewStatusTX is three page bits, and I mean to spell it as the OR of StatusInfo, MemoryTable and Filters. That only holds if those three names cover exactly 0x01, 0x02 and 0x04. Filters has to be 0x04, since the other module's kStatusFilterPage was 0x04. So MemoryTable must be 0x02, and I will check that in the header. Writing them out is clearer than a named 7, because it says which pages suppress the TX box. In noticeFlags, 0x08 is the update-running key flag, the same value the other module defined privately. Screen 1 is MenuList, 2 is MenuEdit and 13 is StatusInfo.

There are three scopes, scr for screen ids and pageflag or keyflag for the bits. The alternative, an enum class, would force casts at every comparison against the int w.screen, every Novamenu.setf call that takes a screen index, and every flag test. Plain integral constants in namespaces drop in without changing types or behaviour. The notice-text table is a small exception: it stored bit positions and shifted them. Storing the mask values directly removes the shift, but each keyflag constant has to equal 1 shifted by the old position. That means SecondFunction is 0x01, BypassNotSaved 0x02, Locked 0x10, TuneNotEnabled 0x20 and BypassActive 0x40.

I am leaving the serviceFlags & 4 test in DrawParameters and the ampStatus2 & 1 test as they are. Those fields belong to other groups of flags, not the page or key bits I am naming, and renaming them here would widen the change without checking what they mean. The ViewStatusTX range test on viewType, 1 to 3, also stays as it is.

No output should change, so a test should pin the numeric values of the new constants to the literals they replace. That can be compile-time checks that MenuList is 1, MenuEdit 2, StatusInfo 13, the page bits 0x01, 0x02 and 0x04, UpdateRunning 0x08 and Locked 0x10, plus the notice masks above. A rendering or label test on the main, tuner and menu screens, with the status page set and cleared, should then behave exactly as before.